Only a few commands from the main frame's menus and tool bar, such as acquisition, actually do anything. All the others are silently dropped. Their enabled and checked marks are never computed, so menus can offer commands that don't apply. Commands the frame doesn't handle itself should go to the application's command table, and menu states should be correct whenever a menu opens.

Today CMainFrame::OnCommand handles its own ids, such as acquisition, and its default case simply breaks. Every other command from the menus and tool bar is lost. Nothing computes enabled or checked states. The frame shouldn't know the application's command table, so I'll give it two callbacks stored as std::function: one that receives unhandled command ids, and one that refreshes the states. The application installs both after making the frame. A plain callback pair keeps the frame decoupled and avoids a back-reference to the app class. Routing through a Qt signal would work too, but the update hook needs a synchronous call before the menu paints, and direct callbacks make that explicit.

The frame calls the update hook from each QMenu's aboutToShow. A public UpdateCommandStates lets the app refresh after log-on and after a command. Both callbacks may still be empty, before the handlers are set, so every call checks them first. The header also needs <functional>. A test should pin down three things: an unhandled id reaches the installed handler, the frame's own ids do not reach it, and opening a menu invokes the update callback.